The litter window has nothing to export: its list of puppies cannot be saved as a spreadsheet the way the archives and deadline lists can. Breeders want "Esporta in Excel" there too. It should write the puppies with their sex and current weight to Cucciolata.xls in the program folder.

The header declares the spreadsheet exports under SpreadsheetExports. The comment counts seven: three for whole archives and four for deadline lists. Each export is a SpreadsheetFormat accessor returning a static format, such as healthDeadlines(), which names the file, the sheet and the columns. The litter window needs its own export, so I add a litter() accessor beside the others rather than reusing a deadline format with different headers. Its format is "Cucciolata.xls" with sheet "Cucciolata" and three columns: Cucciolo, Sesso and Peso attuale. In the grid that makes four, because of the running number. The opening comment can no longer give a fixed count, so I drop the number and mention the litter export.

The widths 160, 60 and 100 go in the definition, with the other formats. The help text should be updated to cover Stampa ed Esporta in Excel and the file name. The help test for the litter page expects four paragraphs. A test should pin the new format: file name, sheet name, and the three column headers in order. The litter window still needs to call the export, and I need to check how it fills the weight cell when no current weight has been recorded yet.